When a signed transaction goes out, or the chain says it already knows it, the flow run records it through the "told" notification. That no longer matches what the run expects to hear once a transaction has left. The run should be told that the transaction has left. This keeps its bookkeeping of outgoing transactions correct.

In broadcastSigned, three successful paths call run.told with the transaction id. This covers the path after a refusal has been handled but not rethrown, the path where nothing was lost, and the path where the chain answers ChainWord::known. When tx.isRunsOwn is set, the first two paths then also call run.broadcasted. The signal the run needs at these points is apparently that the transaction has left, so I switch all three calls to run.left. I keep the arguments the same (tx.id, or id in the known branch) and leave the isRunsOwn and broadcasted logic alone.

I am not adding left next to told. I am swapping it in at every site, so no path notifies twice. I still need to check that FlowRun has left with a matching signature, and whether told has other callers or can be retired. A test should push each path through a fake run: a normal send, a tolerated refusal, and a known reply. It should assert that left fires exactly once with the right id, that broadcasted fires only for the run's own transactions, and that a false result triggers neither.